The initializer for the edge-pointer array in polygoniseCell is laid out in a way that doesn't match how the project's formatter lays out other code. It should be brought in line with the house style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

polygoniseCell fills the twelve edge crossings and then builds edgePoints, a constant array of twelve pointers into crossings, before passing it to assembleTriangles. Right now the braced list starts on the declaration line and is hand-wrapped into columns of three entries, aligned under the opening brace. The formatter would probably break after the opening brace instead, indent one level, and pack six entries per line with padding so the columns line up. The mismatch is only in layout, which probably explains why format checks would complain about this spot.

I will reformat it the way the formatter expects, with the same twelve elements in the same order, crossings + 0 through crossings + 11. I don't want to turn it into a loop or point assembleTriangles straight at crossings, because that changes the code rather than its layout. Nothing else needs to change, and no new test is needed. The existing polygonisation tests should still pass with identical output.